There are two identical private helpers that strip whitespace from a string. One sits in the FASTA reading code and one in the GenBank parser. If one is ever fixed or tuned, the other can drift, and FASTA sequences and GenBank translations would then be cleaned in different ways. There should be one shared whitespace-stripping routine in the file utilities, used by both readers.

Today each file defines its own `withoutWhiteSpace` in an anonymous namespace. Each copy reserves the input size and appends every character whose `QChar::isSpace()` is false. The FASTA reader calls it on each accumulated sequence before handing it to `record()`. The GenBank parser calls it on the `/translation` qualifier value in `finishStretches`. The two bodies are identical, so this is duplication rather than a behaviour bug. I move the function into the `GC_FileUtils` namespace next to `filetype` and have both call sites use the qualified name. A tiny helper header or a copy inside the GenBank parser's class would also work, but the file utilities namespace is where shared file-reading helpers already live.

The body stays exactly as it is, so output should not change. That means Unicode spaces, tabs and newlines are still dropped, and an empty input still gives an empty string. The `GC_FileUtils` header needs a declaration of `withoutWhiteSpace`. The GenBank parser file probably needs to include that header if it does not already. I should also check that no other translation unit defines its own unqualified `withoutWhiteSpace` that could now be ambiguous. A test should check that the shared function drops all whitespace kinds and keeps other characters in order. It should also confirm that a FASTA record split across lines and a multi-line `/translation` value both come out with no whitespace, the same as before.